When a terminal uploading to the active-upload window disappears without saying goodbye, because its emulator is killed or the device loses power and its connection simply closes, the window keeps showing it as 联机 (online) indefinitely. Operators then trust a terminal that is gone. Such a terminal should be shown as 脱机 (offline) once its connection ends. An end-to-end check against the real library and emulator should confirm this.

Today the upload window learns a terminal's state only from what the terminal reports. The end-to-end tests cover terminals that log in, report going offline and come back. A terminal whose TCP connection just ends never sends an offline state, so the page keeps its last 联机. The fix probably belongs in the device library's upload listener: when a logged-in connection ends without an offline report, it raises one offline state event, carrying the device number and serial from that login. The listener's own tests then cover the cases. They include a close after reporting online, a close before any state, and silence in the middle of a frame. Each peer gets at most one offline report, and an idle but logged-in terminal must still be reported online. I would rather not build a timeout in the page, because the listener already knows when the socket closes.

In this file I add one end-to-end case to UploadEndToEnd. It starts the listener and launches an emulator with clock id 31, serial VANISHING, uploading to 127.0.0.1 on that port. It waits for 联机, kills the process, and expects waitForState to reach 脱机. Killing the emulator mimics a power loss: no offline frame is sent, only the connection closes. The file's header comment has to mention this case too.